Adding many files to the playlist holds the window while each file's length is probed. During that time every input is dropped and closing the window is refused, so one slow file can trap the user. They need a way to stop the add and keep what is already probed, and to quit outright.

Today ProbeLengths runs a ProbeBatch inside a local QEventLoop. An application-wide InputDropper swallows mouse, key, wheel and drop events. It also ignores Close, because closing would end the loop the probes are awaited in. The function returns a QStringList with one length per path, or an empty list if the application quits first. Nothing can interrupt the batch, so a hung probe blocks the user completely. I'll give the progress badge a Cancel button and treat Escape the same way. Cancel stops the batch: probes not yet started are dropped, running ones end at once, and Finished fires. Then the files probed so far are added.

Closing the window should abandon the whole add and quit the loop, not be ignored. A plain QStringList can't tell "not probed" from an empty length, so the header's return type becomes QList<std::optional<QString>>. It also gains a ProbeCancelButton member. The dropper still has to let the button's own mouse events through, plus the window's events that land on it. The test should check three cases. Cancel keeps the quick file and plays it. Escape also stops the add with the window still open. Close hides the window.